The Newton library loader carries its own private routine for finding the running program's folder. That logic probably belongs in the shared host system utilities, so other parts of the program can locate files next to the executable the same way.

Right now the loader file defines ProgramFolder in an anonymous namespace. It reads /proc/self/exe with readlink into a buffer of PATH_MAX + 1, gives back an empty string when the read returns zero or less, and otherwise returns everything up to and including the last '/'. That is why it pulls in unistd.h, array and climits. The logic is not specific to Newton. Keeping a private copy invites duplicates elsewhere that drift apart, for example in how failure or a path with no slash is handled.

I plan to move it into host/sysutils.h and its implementation, and include that header here instead. The loader's call sites will then use the shared function. Its exact name and namespace need checking so the calls still resolve. I have to keep the behaviour the same: a trailing '/', and an empty result on failure so the caller skips that search folder. dlfcn.h stays because of the dlopen calls. A test of the shared helper should check that the returned folder ends with '/' and that the running test binary sits inside it.